The customers window has no way to print the customer list, and closing the window does nothing to wrap up the module's open state or pending work. Users need a print action that produces the external "esterna.rep" report for the current customers. Closing the window should also close out the module properly, rather than leaving things half-open. Today both are missing.

Right now the window builds a column with a save button, which calls ChiudiTransEAggiorna wrapped in piattaforma::Protetto, and then a grid bound to modello_. There is no print action and no close handling. I'm adding a second button next to save that calls modulo_.LanciaStampaConDll with "Esterna" and "esterna.rep" on clienti_. It goes through the same Protetto wrapper so that a failure in the print path is handled the way the save button's failures are. The printing library reads the TitoloStampa and NomeReport rows, and the launch probably only updates rows that already exist. So I seed those two rows once in the constructor with modulo_.Inserisci, passing empty values. That has to happen before the first print. The constructor is the natural place, since it runs before the button can be clicked. It goes ahead of AggiornaTabella.

For closing, I'm overriding closeEvent to call modulo_.Chiudi with the same clienti_, segno_, riposiziona_ and stato_ that the other calls use. I wrap it in EseguiProtetto because there is no signal here to pass a callable to. I always accept the event so that an error during shutdown can't trap the window open. This needs the QCloseEvent include. A test should click ButtonStampa and check that the report is launched with the seeded rows present. It should also close the window and check that Chiudi ran and the window actually closed, even when Chiudi fails.